At checkout, the text-file store marks a purchase's items sold one item at a time, so a purchase can end up only partly recorded. There is also no way to take back a finished sale. A purchase's items should change state together or not at all. Cancelling a sale should put its items back in stock.

Today `Checkout::RecordSale` falls back, for stores that keep no sale records, to a loop of `GetItem` and `ModifyItem`, with `PutBack` restoring the earlier items on a failure. I am moving that loop into a general all-or-nothing status change on the data-access interface, so both sale and storno can use it. In `CachedDataTextfile`, though, each `ModifyItem` saves the seller's file again. A purchase of several items from one seller therefore rewrites that file once per item, and the restore path rewrites it again. So I override the status change for this store.

The override first looks up every item with `FindItem`. An unknown ID then throws `WrongItemException` before anything changes. It gathers the distinct seller IDs in a small vector, and a repeated item is harmless. It then sets `STATUS` inside a single `ChangeAndSave`, so each seller concerned has its file rewritten once. I still need to check how `ChangeAndSave` behaves if a write fails and when the list is empty. The test should cover a purchase over two sellers being sold and then cancelled: the files must match after a restart, and the items must be in stock again. It should also check that a list with an unknown ID throws and leaves the valid item untouched.